Two gaps in the main window's navigation need fixing. First, toolbar buttons 11, 12 and 13, which open editors on the model, stay enabled before any model has been created or opened, when there is no tree or list to edit. They should stay off until a model exists. Second, turning off "permitir subcriterios" only warns about losing subcriteria that have already been copied into the model. Subcriteria that exist only in the open requirements editor are lost without any warning. The user should get the same confirmation in both cases.

Today AplicarDisponibilidad gates four groups of actions: Continuar, Retroceder, Compilar and Imprimir. Each one is driven by the Disponibles that m_pasos computes. The toolbar buttons that open the model editors (BotonBarra 11, 12 and 13) belong to no gate, so they are always clickable. I'll add a fifth QActionGroup, m_compuertaModelo, built in CrearCompuertas with the same compuerta helper. Its enabled state comes from whether p->Etapa is non-empty, which I take to mean a model has been started or opened. Compilar stays as it is, because it already rejects an empty model with its own message. The destructor detaches actions from every gate so they don't point at a dead group, so the new gate has to join that list. The header needs the member, initialised to nullptr like the others.

For subcriteria, mnuPermitirSubcriterios_Click checks only HaySubcriterios(Modelo). If frmRequerimientos is loaded and the user has added subcriterion nodes without accepting, the model reports none, so no question is asked and those nodes get stripped. I'll look up the loaded editor with VentanaCargada<frmRequerimientos>(). I'll also give EditorRequerimientos a HaySubcriterios() const that walks tvwArbol for any tnSubcriterio node. The confirmation then fires if either the model or the editor has subcriteria. Checking the tree rather than the editor's dirty flag also covers nodes that were already copied over. A null editor simply means the editor check is false.

Tests should pin down three things. The model toolbar buttons are disabled with an empty Etapa and enabled once a model exists. The subcriteria prompt appears when only the open editor holds a subcriterion. And accepting in the requirements editor now sets Modelo.Modificado, which an existing test expectation has to reflect.